Renaming a folder on the mount is not dependable at its edges, and nothing holds it in place. If the process dies around the server's move, the next start has to work out whether the server made the move. Pending edits under the folder (a rewritten file, a removal the server keeps refusing) must not go up under the wrong name, come back, or be lost. User extended attributes should end up wherever the folder lands. A late server answer should not leave the folder split between two names. When the journal has no room, the rename should fail with ENOSPC and nothing should be sent.

Today the folder-rename stop has one scenario. `FolderRenameCut` is an empty subclass of `FolderRenamedWhileUploadsFail`, and its single test does everything inline. It snapshots the data folder from inside an `AtTheServersMove` pause: the files other than the database, plus a `VACUUM INTO` copy of `korvel.db`. It then swaps that snapshot in for the live data folder and mounts again. That covers a stop between the journal's move and the cache copy following it, and nothing else. The harder moments are not covered at all. One is the server having made the move but its answer never arriving. Another is the server refusing the move after the journal already stored it. A third is the server answering after the client gave up waiting. There is also no test for a rename that the journal cannot record because the disk is full.

I start by pulling the snapshot into `cut_copy()` and the swap into `start_from_the_cut()`, so every stop point uses one mechanism. The swap stops the mount, replaces the data folder with the cut, clears server faults and mounts again, which is as close to a kill -9 as the harness gets. `rename_cut` then chooses the moment. In one case the server stores the move, runs `after_move` to take the cut, and hangs up without answering. In the other it takes the cut in `hold` and answers 503, so the rename returns EIO. The existing test keeps its meaning and simply calls the helpers.

Pending work is what makes these cuts hard. `edit_before_the_rename` creates "gone" and advances the clock a minute so the listing is fetched again and the server is known to hold the file. It then queues 400 failing removals, rewrites "seed" and unlinks "gone". Both changes stay unsent when the cut is taken. After the start they must settle under whichever name the server really has: "D1" if the move happened, "d" if the start takes the move back. "seed" must be at "seed v2" and "gone" must not come back. A second restart confirms that recovery settled for good rather than holding only until the next replay.

Extended attributes get their own subclass. It puts `user.note` on the folder and on "seed" and reads them back under the final name after each cut and after a restart. For the refused move I also check them before the cut is restored, since a failed rename should leave them where they were.

The late answer needs a client that gives up sooner. I build a `Quorvanta` remote with a 3s read limit before the base `SetUp`. The move's `after_move` hook then blocks on a `Pause` until the rename has returned. The rename has to settle the question by asking the server where the folder is, and return 0. The engine probably needs to say which folders are still frozen while that happens, which is what `frozen_paths()` on `Engine` is for. How the rename path uses it still needs a look.

Last is the full disk. I fill the data folder, unlink a large file so the journal spends its reserved room, and fill it again. The rename of "A" to "B" must then return ENOSPC. The server must never see `/api/files/mv`, and "A/x" must stay readable both on the server and in the mount. After `free_room()` and a restart, the removal row stuck in the journal is cleared on start, and the tree settles as just "A/" and "A/x".